If I pick a Photoshop that is too old by hand, the install page shows a "too old" notice. That notice stays even after I then pick a compatible Photoshop and the install starts. While the run is in progress, the page and its accessible description still say the Photoshop is too old. That message is false and confusing. Once a run starts, the stale notice should be gone everywhere it appears.

In the flow I care about, a manual pick of a Photoshop with file version 13 leaves a "too old" notice on installScene. A second manual pick with version 16 starts the run on the same page: canClose is false and two dialogs have been shown. The notice from the first pick is probably not cleared when that run begins, because nothing in the start path resets it. So the progress page keeps a line saying the Photoshop is too old, and the view's accessibleDescription, which likely mirrors the page text, says so too. The fix is to clear the notice when the run starts. Hiding the text item only for display would not be enough, because screen readers read the accessible description separately.

The test should exercise that exact sequence: a pick that is too old, then a compatible one. It should check that notice() is empty. It should also walk every QGraphicsTextItem on installScene and fail, printing the offending text, if any still contains "too old". It should check that the view's accessibleDescription no longer contains that phrase. Finally, it should wait for finishScene, so the run still completes normally after the notice is cleared and clearing it does not disturb the install.